Every time a class is generated, the internal names and method descriptors of the classes and methods it uses are built again from their types, even when they can no longer change. Those that can no longer change should be built once and reused by the classes generated later. Also, a method with more local slots than fit in 16 bits gets wrong slot numbers, and this should work.

Today `methodDescriptor` and `internalClassName` prepare the names and fill the name buffer on every call. The result goes into the per-class constant pool, whose UTF-8 entries live in `global.genArena`. I want a copy that outlives that arena. So I add `keptDescriptor` on Member and `keptInternalName` on ClassDef. Both hold a `Utf8Entry` copied into `mainArena` through `keepUtf8`. Later calls re-add the copy with `addKeptUtf8`, which reuses the stored hash. Dependencies must still be noted on that path. A copy is kept only when it is truly final. Any owner or outer class that is local or anonymous can be re-made or renamed when its body is parsed again. Constructors of classes from source may still gain captured parameters. Error types and unresolved classes do not count as final either. `copyMember` has to clear `keptDescriptor`, because a copy gets a new owner.

Separately, `slot` is an `int16_t`, and `declareLocal` casts the result of `allocLocalSlots` down to it. Large methods therefore wrap. I widen it to `int32_t` and drop the cast. The definite-assignment code's `loopLocals` vectors also have to hold `int32_t`. Tests should cover a method with more than 32767 local slots, a method of a local class whose name changes after a reparse, and calls to a kept method from several generated classes.